When a new request makes a running design useless, the worker stops that build and throws away the storage it has built. The next design then has to allocate and fault in fresh pages all over again. A crossover that is being dragged causes exactly this churn. The stopped build's storage should be kept and reused by the newer request, and freed only when nothing waits for it.

At present Build calls mProduct.Release() when a ticket is abandoned mid-design through PreparationAbandoned, but when it is abandoned before the build starts, Build just returns. A newer request that made the build useless is always queued behind it, so its design starts over from empty storage. I want the worker to release only when no newer request will use the storage. That is the case when mStop is set, or when mAbandonedThrough has caught up with mRequestsMade. Otherwise the product stays as the stopped design left it. This puts a burden on Product: a half-finished design must match no order, so Matches cannot accept it and the next Design has to resize what it finds. The linear-phase kernel set needs a "whole" flag for that. The header comment's contract also needs updating.

In the test fake Product, I count Release calls. The useless-build test then checks that the newer order is designed with releases still at zero, and it returns the set so the worker can be destroyed.